The text demo screen builds its own graphic cache and bitmap font manager. It writes its fonts and atlas into a private temporary folder and swaps the resource loader's data directory while it exists. The demo is being split into separate scene classes, and this screen should draw from the demonstration's shared data folder and the shared cache and fonts instead of owning its own copies.

Today TextDemoScene takes only a Renderer. It holds m_Folder and m_PreviousDataDirectory, and it owns a GraphicCache and a BitmapFontManager through unique_ptr. It needs a custom destructor to put the previous data directory back and probably to tidy the temporary folder. That makes the scene responsible for global resource-loader state, which is awkward now that the sprite screen is also its own DemoScreen subclass and the demo is being restructured around scenes. The data writing belongs to the demonstration as a whole (WriteDemoData), not to one screen.

So I change the constructor to take the renderer, a GraphicCache and a BitmapFontManager by reference. I store the last two as raw non-owning pointers. I keep pointers rather than references, probably because the rest of the class already uses the m_p naming and copying is deleted anyway. The destructor override, the folder strings and the `<memory>` include go. The caller now has to create the cache and fonts, run WriteDemoData, and keep all three alive longer than the scene. The implementation file has to drop its folder setup and restore logic. Worth checking in a test or headless run: the text screen still finds its fonts and atlas through the shared data folder and still writes its screenshot.